In shaped code, a line like `p[i].x = p[i].x + p[i].dx` looks up the same item `p[i]` again in every member instruction, although nothing between those instructions can change which item the key names. Each member access on the same item after the first should use the item that the previous member instruction found. This saves repeated item lookups in hot loops. Plain loading must keep its current behaviour.

Today each member instruction with a folded owner resolves that owner on its own. If `containerIsVariable` is set, it reaches the container variable and then calls `Item` with the key variable's scalar or the constant, which hashes and looks up the key every time. For that I am adding an `OwnerSource` to `SInstruction` with the values Stack, Variable, ItemOfVariable and FoundItem, plus a `ReuseItemOwners` pass. The pass runs after the jump passes, on final positions, so it sees every jump landing. A member instruction qualifies when the previous member instruction's owner names the same item, meaning `SameItem`: the same container variable, and either the same key variable or constant keys with the same key string. It also requires that nothing in between changes variables, which `LeavesVariablesAlone` decides. Concat is excluded because it may grow its left operand in place. A jump landing on the instruction also breaks the reuse. At runtime `SVariables` carries `foundItem`.

I am choosing to decide this at load time, not to cache at runtime keyed on values, so that the check happens once. Tests should pin down the `^` marker in the listing for the `p[i]` case. They should also show no reuse across a concat, a jump target, or a different key. In assertion builds, `ItemNamedBy` can compare the reused item against a fresh lookup.